The VisualizerView error-publishing test depends on a catalogued scene (index 100, Plasma Bore) that has no shader function written yet, and it checks for that exact "missing shader" message. Once that shader is written, the test will break even though error handling still works. The test needs a failure trigger that does not depend on which shaders happen to be unfinished.

Right now the test calls state.setScene(100) and expects the literal "Native shader plasmaBore is missing". That pins the test to the shader-authoring backlog: when someone writes the plasmaBore function, no error appears and the test fails for the wrong reason. I want an input that can never be valid. A negative index such as -1 fits, since no scene draws it. The renderer then probably reports empty scene geometry rather than a missing shader. I still need to confirm that path actually publishes an error for -1 and does not crash or clamp the index.

I would rather not hardcode the new text either. If the renderer exposes its messages as shared constants (renderer_strings::kSceneGeometryEmpty in RendererStrings.h), the test can compare against the same source the renderer uses. That means the renderer side has to define that constant and use it. Everything else stays as it is: the message is published exactly once across frames, animation keeps advancing, and switching to scene 101 clears the error on a clean frame.